The triple store's hash indexes use too much memory per triple. The deduplication map keeps a full copy of every triple as its key, even though the triple already sits in the store's own triples vector. The (predicate, subject) and (predicate, object) head maps likewise store a packed 64-bit key next to each head index. On large materializations this duplicated key data is a big share of the store's footprint. Rework these indexes so they keep only what the store cannot read back from its triples. Lookup, deduplication and list-walking behaviour must stay exactly as they are.

Today `dedup_` is an absl flat hash map from `Triple` to its index, hashed by the `Hash` functor. `insert` calls `try_emplace(t, i)` and returns the existing index when the triple is already present. `ps_` and `po_` are maps from `key(a, b)`, which packs the two ids into a 64-bit key, to the index of the newest triple in that list. `next_ps_` and `next_po_` thread the older entries behind it. Each of these entries carries a key that `triples_[index]` already holds. For dedup that is a whole triple per entry.

The fix I want is an open-addressing table whose slots hold the index plus whatever hash data the table keeps. It compares keys through a caller-supplied predicate that reads `triples_[j]`. That table goes in its own header, `index_table.h`, and the store header stops including absl's map. I did consider keeping an absl set of indices with a stateful, transparent hasher. It breaks down for `ps_` and `po_`, though. Their stored value is the list head, and it is replaced by the new index on every insert into that list. In a set the element is the key, and mutating it in place is not allowed. A slot whose index I can overwrite while its hash stays put fits the intrusive-list design directly.

Hashing changes to match. `Hash::operator()` becomes a static `hash_triple` that returns the full 64-bit mix instead of a `size_t`. `hash_pair(a, b)` reuses it with a default `TermId{}` in the object position, so the pair keys need no second mixer. Growth is the delicate part. The table cannot rehash on its own because it holds no keys, so `slot()` takes a refill callback. For dedup that is `refill_dedup()`, which has to hash `triples_[j]` again. For the pair tables a small helper, `from_old_heads`, recomputes `hash_pair` from each old head's triple. That is correct because every triple in one list shares the same (p, s) or (p, o), so the head stands for the whole list. `reserve` now has to pass the refill too.

Ordering inside `insert` matters. The dedup slot is looked up and filled before `triples_.push_back(t)`. Any growth during that lookup therefore only re-reads triples that are already stored, and the new index is never yet in the table. In `link` the new triple is already in `triples_`, but it enters `ps_` or `po_` only through `fill` or by overwriting a head, after the lookup has returned. When a head exists, `next` takes the old head and the slot's index becomes `i`, with its hash unchanged because the key is the same. `find` and `first_object` switch to the new lookups. `head(map, key)` gives way to `head_ps` and `head_po` in the header, and every `for_*` walker over the (p, s) and (p, o) lists has to use them. I still need to confirm that the table's `find` yields `kNoTriple` for a miss, or that `kEmpty` equals it, since callers compare against `kNoTriple`.

The slot reference returned by `slot()` must stay valid until `fill` or the head overwrite. That means nothing may touch the same table in between, and `link` guarantees this. Any other user of the old `key()` helper or of the `Hash` type probably needs a look as well.

Tests should insert duplicates and check that the original index comes back with `false`. They should insert enough triples to force several growths of all three tables, then check that `find` hits every stored triple and misses absent ones. They should also check that `for_objects`, `for_subjects` and the `_before` walks still list all matching triples newest first across growth. Triples that share (p, s) but differ in object belong in one list. A `reserve` call made between inserts must keep existing lookups intact.